When a file is opened over ODBC, any failure of the first check that the table exists is reported as "file not found". This includes a locked, damaged, read-only or non-database SQLite file. That hides the real problem. Only a table that truly does not exist should be reported as a missing file. Every other failure should come back as a driver error that carries the data source's own message, so that users can see what went wrong.

Today OdbcFile::open probes the table with a "SELECT 1 ... WHERE 1 = 0" through Connection::exec. If that returns any error code, it rewrites the result to kFileNotFound with the stock text. exec turns the statement diagnostics into a driver error, but it keeps only the ErrorState, so the caller has no SQLSTATE to tell a missing table apart from a file that is not a database. I could parse the driver error text. The state and native code are cleaner, though, and they sit right next to isDuplicate, which already classifies a Diag the same way.

My plan is to give exec an optional Diag out-parameter, defaulting to null so that existing callers are unchanged, and to fill it only on failure. Next to isDuplicate I'll add a predicate, isMissingTable. It recognises 42S02 (ODBC 3), S0002 (ODBC 2) and PostgreSQL's 42P01. SQLite reports HY000 for everything, so for it I fall back to a case-insensitive match on "no such table". open keeps the probe's driver error unless the predicate matches. The declaration in the header needs updating too. A test should write garbage to a .db file and open it through the SQLite driver. It should expect kDriverError, with fileText containing "not a database".